Every sentence parser checks its own field count and builds its own field reader from the raw sentence. The expected count therefore lives in two places, the guard and the reader's constructor, and it can drift. GSV carries its own loop to pick between 7, 11, 15 and 19 fields. Empty-value sentinels such as 0xFF, 65535, 1000 and 999999999 are scattered through the parsers as bare literals. I want the field-count check done once by the dispatch, driven by the formatter table, so that parsers only read fields. I also want the sentinels named so that readers and formatters agree on them.

Today each parser in this file (GBS, GSA, GSV, GRS, GST) takes a raw char* sentence. It starts with a HasFieldCount guard that returns ParseStatus::FieldCount, then constructs FieldReader in(sentence, n) with the same n: 8, 17, 14 and 8 for the fixed-count ones. GSV is the odd case. It loops over an initializer_list of 7, 11, 15 and 19, keeps the count that matches, and derives the satellite count as (fields - 3) / 4. The same pattern repeats in the AIS parsers (ABK, ACA, ACK, ACS, ALR, SSD) and the proprietary ones (MID, BDY, TST, FRQ, BTH). The duplication is fine while every pair agrees, but the number is written twice per parser and nothing ties it to the table that dispatches the formatter.

The cleaner split is to let the dispatch own validation. The formatter table already knows which parser handles which formatter, so it can also carry the expected field count, or the rule for GSV. The dispatch checks the count, builds the FieldReader, and hands it to the parser. The parser signature becomes ParseStatus(FieldReader& in, SentenceRecord& record). In the header I forward-declare FieldReader and update the comment to say the dispatch has already checked the field count. I could instead keep char* and have each parser call a helper that both checks and builds. That still leaves the count inside every parser, away from the table, so I prefer moving it out.

GSV needs the reader to expose how many fields it was built for, so I use in.Count() in place of the local fields variable. The arithmetic stays (Count() - 3) / 4. That only gives 1 to 4 satellites if the dispatch really limits GSV to 7, 11, 15 or 19, so the table entry has to encode exactly that set. I note in the comment that it is the formatter table's rule. Any other count must still be rejected before the parser runs, or the count computation and the array writes into body.ids[4] stop being bounded. With the loop gone, the initializer_list include goes too.

While touching every parser, I replace the magic defaults with named constants. In this file that means kNoSatellite for GBS's failed satellite (was 0xFF) and kNoAzimuth for GSV azimuths (was 65535). In the neighbours it means kNoAlarmId (was 1000), kNoIdentifier (999999999), kNoFlag (9), kNoTstNumber, kNoTwoDigit and kNoTstValue. The values must stay identical, or stored records and formatted output change. These constants probably belong in a shared header where the formatting side can use them as well.

Other things have to follow. The SentenceParser typedef and every declaration in the parsers header change signature. The dispatch must construct the reader, which it previously never did. The formatter table needs a count or count-rule column. Any parser I have not opened yet needs the same treatment, and any test that calls a parser directly with a char* must now build a FieldReader first.

Tests should pin down several things. A GSV sentence with 7, 11, 15 and 19 fields parses with count 1 through 4. A GSV sentence with 8 or 20 fields returns FieldCount from the dispatch. A GSA sentence with 16 or 18 fields is likewise rejected. Empty failed-satellite and azimuth fields come back as the same numeric sentinels as before, and the ACK alarm id and MID identifiers likewise.